The wallpaper command writes its PNG through a separate atomic-file helper rather than the program's common file-writing path. It should use the one shared writer, with the same behaviour for links, devices and pipes. When writing fails, the command line should print the usual message followed by the system's reason, so users can see why.

Today SaveImage hands the encoded PNG to WriteFileAtomically from tools/atomic_file.h. Everything else now goes through one writer. It replaces a regular file or a link's target whole, keeping the old permissions. It writes character devices and FIFOs in place and refuses other special files. It also cleans up its temporary file on SIGINT, SIGTERM or SIGHUP. This tool should not keep its own variant, so I'm switching the call to Platform::SaveFile, which raises FileError. I'm not using TrySaveFile here, because the existing exception flow in main already reports errors. Whether tools/atomic_file.h has other users still needs a look.

FileError derives from PrismoraError, so I must catch it before the PrismoraError handler or the reason is lost. what() holds the message the dialogs show, such as "Cannot create file <path>". Reason() holds the system's explanation. I print ": " and the reason only when the reason is non-empty, so there is no dangling colon. A test should write to a missing folder and check that the output contains the path and a reason. It should also check that an existing PNG stays untouched after an injected write fault.